Every return-file reader opens with the same block: check that the first line carries this bank's number, reject the file otherwise, and require at least one line after the header. Each copy can drift from the others. The check should exist in one place, with the same behaviour and the same message for every reader.

Right now LerRetorno400 and LerRetorno240 in the base class, and also the Nordeste and UnicredES readers, each repeat the same four steps. If ARetorno is empty they call cnab::ExigirLinhasAposHeader. They build a LineReader over ARetorno[0]. They compare IntOr over the bank-number columns (77–79 for CNAB 400, 1–3 for CNAB 240, default -1) against fNumero, and on a mismatch they throw EBolError with NomeArqRetorno + "não é um arquivo de retorno do " + fNome. Then they call ExigirLinhasAposHeader again. Only the column range and the field label differ between copies.

I'll add a const member on TBolBancoClass that takes the lines, first, last and the label, and returns the header reader. The call order and the message text stay exactly as they are now. The empty-file guard must still come before ARetorno[0] is indexed. The UnicredES comment about header-only files still applies to the new call. Tests should cover three cases for both 400 and 240 layouts: an empty file, a header-only file of the right bank, and a wrong bank number that yields the exact message.